The two places that report SQL0204N for an unknown table, the table-unload entry point sqluvtun and the quiesce entry point sqluvqdp, each build the message "…" is an undefined name. by hand. They do it by chaining string temporaries with operator+. The wording should live in one place so the two paths cannot drift apart, and it should be built by appending rather than by chained concatenation. The text callers see must not change.

Right now sqluvtun reports -204 when the table name does not split or no SYSIBM.SYSTABLES row matches. sqluvqdp reports it when _splitTable fails. Both pass _setSqlca a message built as a quote, plus _str(pcTable), plus the closing quote and sentence, joined with +. Every + makes a new std::string temporary, and the exact wording is copied in both spots. Chained concatenation like this is probably what a static-analysis check is flagging. The same style also turns up elsewhere in the project, such as the keyword quoting in db2standTranslate and the base prefix in _obfText. Those should be reworked the same way so the codebase stays consistent.

I'll add a small file-local helper next to _str. It starts from a one-character string holding the quote, appends _str(pcName), then appends the tail with +=, and returns the result. Both call sites then call it. I'm not inlining += sequences at each site, because that would keep the duplicated wording. The null case matters: _str turns a null pointer into "-", so the message becomes "-" in quotes, as it does today. A test should call both entry points with a missing or unsplittable table. It should check SQLCODE -204 and the exact message text, including the null-name case, so that any change in wording is caught.